When walkers runs with --root as a wallpaper, nothing shows if a compositing manager is running or a desktop window covers the root window, because drawing lands on the hidden root window. The wallpaper should stay visible in those setups, and it should keep adjusting as compositors and desktop windows start and stop.

Today --root draws on the window named by $XSCREENSAVER_WINDOW if that is set, and only without it is it a wallpaper. Otherwise it uses the virtual root carrying __SWM_VROOT, or else the root window. It follows the window manager when it replaces or drops its virtual root. With a compositing manager, or with a desktop window mapped over the root, the root window's pixels are never seen, so the animation is invisible. Picking some third-party desktop window to draw on would be fragile. Instead walkers makes a desktop window of its own in the root window's place while either condition holds, and drops it when neither holds. A virtual root still wins over it.

The header comment on X11Choice has to describe this new choice. The target code needs to watch the root window for more: compositor changes through an XFixes event, property changes on _NET_CLIENT_LIST, and substructure changes. Its state also has to keep the own window. One edge case is a virtual root that vanishes while it is being chosen. That case should fall back to the root window rather than fail. Tests should check these points:
- that the own window appears when a compositor starts;
- that it goes away when the compositor stops;
- that a virtual root still takes priority over it.